The error-response call that rejects a bad tzOffsetMinutes in the gradebook export handler is laid out in a way that makes the message argument hard to tell apart from the key argument. Reformat it so the arguments read clearly, with no change in behaviour or message text.

In Api::exportGradebook, when the tzOffsetMinutes query parameter is missing, fails parseSmallInteger with width 4, or fails isValidTzOffset, the handler returns errorResponse with status 400. It also passes a message built from kTzOffsetStepMinutes and kMaxTzOffsetMinutes, plus the key "serverErrorTzOffset". Right now the concatenated message starts on the same line as the status code, and its continuation lines are indented deeper than the final "serverErrorTzOffset" argument. That makes the message look like it swallows the key. This is probably what an automatic formatter produces for a long first argument it cannot fit.

I will put 400 alone on the first line, start the message on its own line aligned with the other arguments, and indent its continuation lines one step further in. That is the usual wrapping for a long argument. Only layout changes: the condition, status, concatenation order, wording and key stay as they are, so no test needs updating. At most I should confirm the project's formatter accepts this layout, so it does not get rewritten on the next run.